When the mouse stops answering, failed reads overwrite the stored settings with garbage. The DPI level, the settings blocks and the published firmware version then take it, and the update check can treat the mouse as outdated. The stored values should change only when the mouse really replies. Callers also need a way to tell when a silent mouse has started answering again, so the DPI poll and the post-reset check can stop and resume.

Right now queryControl and queryConfig pass the caller's buffer straight to the library's read. Some libraries write into that buffer before they report a failed read. So after all the retries fail, `reply` holds whatever the failed reads left, and the header comment even says so. readDpiState returns nothing, so the poll cannot tell a silent mouse from a real answer. I want a reply copied into the caller's buffer only once a read succeeds in full. I also want a running count of answered queries with a getter, answeredQueryCount. With that count the UI can pause the 200 ms DPI poll after a failure and resume it once any query gets an answer, and the post-reset recheck can stop when a round gets no reply. The other choice, comparing buffers before and after each read, fails when the garbage happens to equal the previous reply.

In the header, readDpiState changes to return bool, and false leaves `currentDpiLevel` unchanged. I rewrite both doc comments to match. Inside the implementation, readSettingsBlocks must set the level only when the DPI read answers, and the firmware version must be published only on an answer. A test against a library that leaves garbage (zeros, the previous reply, random bytes) should pin that the blocks and the version keep their values, and that readDpiState returns false.